On the maintain-list screen, the Delete button asks "Delete the selected email. Are you sure" before removing a row. The delete button on the grid's navigator removes the email at once, with no question. Both should ask the same question, and answering No should keep the row, so an email is never lost by a stray click.

At the moment, btnDeleteClick checks that fibEmails_ is open and that a row is current, then shows the Yes/No box and calls gridEmails->deleteRow() unless the answer is No. DatasetGrid's actDelete, on the other hand, is wired straight to deleteRow() with no question asked. The grid is generic, so I don't want it to know the form's wording. Instead I'll add an optional std::function<bool()> hook that the navigator's delete asks before deleting. Left unset, it deletes exactly as it does today. deleteRow() itself stays silent so programmatic callers aren't affected. I'll also have the navigator path skip when currentRow() is negative, matching what the button does.

On the form, I'll pull the message box out into a static mayDeleteEmail and use it from both btnDeleteClick and the grid hook, so the text can't drift between the two. In the test I'll trigger actDelete twice. The first time, answering No, the box should show the exact text and the row count should stay at 2. The second time, answering Yes, the count should drop to 1.